When evfilter's match command follows a growing file or reads a stream with --count or --count-by, nothing is shown until the input ends, and a followed file may never end. Users want the running totals written periodically, whenever they have changed, so they can watch live counts. The final totals should still come at the end.

Today the input layer calls one hook, FlushWhileWaiting, through SetBeforeWaiting, and only once before it starts waiting. The counting run can therefore do nothing while the input sits idle. I am turning the hook into one that fires on every wait pass, and having it call WhileWaiting in this file. WhileWaiting runs a task the run registers through SetWaitingTask, then flushes. The task lives in a plain std::function with the id of the thread that set it, and it runs only on that thread. I am not making the task atomic. The reason is that an input's own reader thread may also reach the hook, and that thread must not write output.

The task may throw whatever Put throws. An empty task runs nothing, and that is how the run clears it after the inputs are done. Tests should check three things: totals appear on a quiet followed input, a thread other than the setter never runs the task, and flushing still happens when no task is set.